The form-fee import screens for web entry tracks ('B' JSP, 'D' DE DIDEV) each spell out the same long statement configuration, with the track letter written into the SQL text. Any fix to one copy has to be repeated by hand in every other screen. The screens should share one definition and differ only in instance, caption, validation function, snapshot file and track.

TfrmImportBankMandiri_Rirar::kind() currently builds a full StatementKind inline: filter choices, column indices, headers, fields, and two queries with f_jalurmasuk = 'D' written into the SQL literal. Other web-track form screens probably copy the same block with only a different letter. I want one shared builder that takes instance, caption, validation, snapshot and track, so the queries and the grid layout live in one place.

The track should not be spliced into the SQL string. I'll give StatementKind a track member and have Browse() bind it as :jalurmasuk when it is non-empty, the same way bindCohort adds :angkatan. An empty track keeps every other kind unchanged, because its queries have no :jalurmasuk and nothing extra gets bound. Both queryByDate and queryAll must use :jalurmasuk, because Browse() runs one or the other depending on the filter. The Rirar screen then becomes a single call with "D". Its other web-track siblings probably need the same conversion, and that still needs a look. A test should check that browsing by date and browsing all both return only rows of the given track and cohort with status 'Y'.